When the suffix-array search finds several positions in the old file that match the new bytes equally well, the diff generator simply takes whichever one sits next to the target in sorted order. That position can be far from where the previous match left off. The result is long jumps in the old file and diff runs that fall out of alignment, so the patches compress worse than they should. I want ties between equally long matches settled in favour of the candidate closest to the current alignment. Match lengths must stay exactly as they are.

Right now `longestMatch(at, pos)` binary-searches `m_suffixes` for where the new bytes at `at` would sort. It checks the two neighbours at `lo - 1` and `lo` and keeps the one with the longer `CommonPrefix`. When those two, or other suffixes nearby, share the same best length, the choice is arbitrary: it is the first of the two that reaches the maximum. The scan loop in the diff builder calls this at every position and compares the result against `oldScore` at `lastOffset`. So it already has a notion of "where we are" in the old file, but the search never uses it.

All suffixes that share a prefix of length `best` with the target sit next to each other in the suffix array. That makes finding the tied candidates cheap: walk outward from the winning index in both directions and stop at the first suffix whose match drops below `best`. I'll pass a `preferred` old position into `longestMatch`. At the call site that is `scan + lastOffset`, where the current alignment would put this byte. Among the tied suffixes I keep the one with the smallest absolute distance to `preferred`, using `std::llabs`, which needs `<cstdlib>`. Only `pos` changes; `best` and the returned length stay the same, so the scan loop's acceptance test behaves as before. I'll move the prefix comparison into a small `matchAt(index, target, targetSize)` helper, because the neighbour check and the outward walk both need it.

Highly repetitive input could give thousands of tied suffixes, and each check costs a `CommonPrefix` of up to `best` bytes. So I cap the walk at a fixed number of candidates per side, `kMaxCandidates`. I'd rather accept a slightly less ideal tie-break in pathological cases than bring back the quadratic cost that `kLongMatch` already guards against. Both directions need bounds checks against 0 and `m_oldSize`. If neither neighbour matches at all (`bestIndex` stays -1), return 0 with `pos` left at 0, as before. A stored `pos` defaults to `m_suffixes[bestIndex]`, so with no closer candidate the old answer remains.

Other call sites of `longestMatch` probably need the new argument as well. I still need to check whether the initial search before the inner loop exists separately. Tests should cover several things. An old buffer containing the same block at two offsets, with new data aligned to the second copy, should make matches land on the second copy. Returned lengths should equal those from a brute-force longest-match search. Output should still round-trip through patch application. A long run of a single byte should finish quickly.